Each block of a meter download pauses polling and then resumes it. Every resume restarts the 200 ms poll tick, so while the download runs the tick keeps being pushed back and may never fire. Its work and the status bar clock then stall. The poll tick should keep a steady rhythm through every pause and resume. The clock should still move on while polling is paused, and the tests should reflect this.

Today pollingSwitched starts and stops Timer1 along with Timer2. A separate PausedClock timer runs only while polling is paused, and it moves the status bar clock through PausedClock_Timer. Because QTimer::start restarts the interval, a resume after every download block puts the next poll tick off each time. The download test road copies this behaviour: it pushes nextPoll_ forward while polling is paused and calls Timer1_Timer only when polling runs. A second timer cannot fix the rhythm, because restarting is the fault. So I will start Timer1 once in the constructor and leave it running. Timer1_Timer will call tick1 when polling runs, and otherwise a private movePausedClock that keeps the clock logic from PausedClock_Timer, minus its running check. PausedClock goes away, together with its slot, its connect and its blockSignals handling in setTimersFrozen. Timer2 still follows pause and resume. DownloadRoad::step stops moving nextPoll_ forward and always calls Timer1_Timer.

The status bar clock test should pin the new contract. During a PollPause, Timer1 stays active and Timer2 is stopped. Calling Timer1_Timer as time is skipped advances the shown clock. After the resume both timers are active, and a tick shows the PC clock again.